The replay window is unusable with a screen reader. Its transport buttons, colour-scheme and export buttons, the run button and the default-time button show only icons, so a screen reader announces them without a meaningful name. The status line under the picture ("Replaying 3/10", "Pause 2/2") is painted text that a screen reader cannot read at all. Each control should be announced by the words its tool tip already shows, and the status line by its current text. Both must stay current when the UI language changes and as frames advance.

Today each button in frmRecordPlay except the interval steps has a tool tip that the language procedures set and reset in English or Chinese, but nothing gives it an accessible name. StatusPicture recomputes Texts in Refresh and again in paintEvent, and only draws them. paintEvent also assigns Texts only when a record exists. Without a record it keeps the old list, while Refresh clears it. So the two paths already disagree.

For the buttons, setting accessible names by hand in each language procedure would copy every tip string a second time, and the copies would drift apart. The tip is already the localized label, so I make the name follow the tip. A small QObject event filter handles this. When it starts watching a widget it copies toolTip() into accessibleName(), and on every QEvent::ToolTipChange it copies it again. The filter returns false, so normal handling still runs. I install one instance, parented to the window, on cmdRun, FlatBttn1 through FlatBttn5, AresBtnDefaultTime and every entry of AresBtnPlay. The interval step buttons and the slider have no tip, so they need names of their own. That probably belongs wherever those widgets' captions are set, and it still needs a look.

For the status line I move the text computation into one private helper, TakeTexts. Refresh and paintEvent both call it, so they now behave the same: no record means an empty list. The helper joins the texts with spaces and sets that as the accessible name, but only when it differs. This matters because paintEvent calls the helper too, and setting the same name on every repaint would be pointless churn for assistive tools. The name therefore tracks frame ticks, pause and play, and a language switch, since the shell invokes Refresh for that.

The engine also builds the status word (ReplayStatusWord, RecordOpenPrompt). It should take its language from the window instead of reading the shell state itself. So I wire a Language hook that returns Shell().UILanguage. The engine side needs a fallback to English when no hook is set, which also lets its unit tests drop the shell setup. The header comments should describe the naming. Cls and TextOut, which only forwarded to Refresh, can probably go once their callers are checked.

A test should set the English captions and check that all fifteen tipped controls have non-empty names equal to their tips. It should also check the status line's name before and after one timer tick, for example "Replaying 1/5" then "Replaying 2/5". It should then switch to Chinese and check that both a button's name and the status line follow, and that pausing updates the status line's name.